There is no way to copy an object file from the browser. A user who wants their own variant of a game object has to duplicate the file by hand outside the tool, and then go looking for the copy. The form's "Clone to edit" button does not lead to a finished result either. I want a "Clone Object..." command in the file list's context menu, available only when the current file is an object file. The form's clone button should do the same job. Once the clone is made, the browser should select the new file, pick it up in search, and say in the status bar what was done.

At present the main frame builds its panes in createPanes. It creates the object view and fills the file list's context menu with a separator, the file actions and Delete. UpdateCommands enables those actions from hasFile and hasPicture. Nothing in the frame listens to the edit bar's cloneRequested signal, and no clone entry exists in the menu. So the form's "Clone to edit" has no owner in the frame, and the browser has no cloning command at all.

I plan to keep the cloning logic in a separate CloneCommand object. It owns its QAction and emits cloned with the new path and a status text. The frame stays in charge of wiring only, in a new createClone called right after mObjectView is constructed, since the wiring needs the view's edit bar and name edit. Two entry points lead into the command. The first is the context-menu action. A shown callback fills it with the current file path, the view's ObjectNames and the name field's text, probably to seed its dialog. The second is cloneRequested from CCatalogEditBar, which calls Run with the requested path and the same names and text. I chose this over duplicating the file-copy code in the frame, because then both entry points share one implementation. ObjectNames returns empty unless the view is in preview form, and that case needs a look in CloneCommand.

When cloned arrives, the target may be a freshly made folder. So I rebuild the folder view first, then call ShowFile with the cleaned absolute folder and the file name. After that I tell the search panel about the new path and put the status text in the status bar. The order matters: ShowFile on a folder the tree does not know yet would probably fail to select anything.

UpdateCommands enables the action only when there is a file and KindOfName of its library path is GameFileKind::kObject. The header also needs the forward declaration, the member, the accessor and the createClone declaration. Tests should pin these points. The action is disabled for non-object files and with no file. Both entry points pass the current names and the edited name. After a clone into a new folder, the tree shows that folder, the new file is selected, search finds it and the status message appears.